When an INI file has two section or key names that differ only in the case of accented letters, such as "Účty" and "ÚČTY", the store wrongly turns case-sensitive. Only differences in A–Z should count as case variants. Otherwise lookups like "účty" stop finding their section, which breaks Czech files.

HasCaseVariants checks every pair of section names, and probably every pair of key names too. It reports a variant when two names differ byte for byte but SameText with false as the last argument calls them equal. SameText seems to fold accented Czech letters as well, so "Účty" and "ÚČTY" count as variants. That flips the store to case-sensitive, and the lookup of "účty" then fails. The rule I want is narrower: only case differences in the letters a–z should make the store case-sensitive.

I'll pass SameText no different options. Instead I'll add a small local asciiUpper that folds only 'a' to 'z' and compare the folded copies. This leaves SameText's wider folding untouched for the lookups it may serve elsewhere. Bytes outside that range, accented letters included, stay as they are. So "a" and "A" still count as a variant, but "Úč" and "ÚČ" do not. The test should keep the existing a/A key case as case-sensitive. It should also check that the accented pair leaves the store case-insensitive and that ReadString with "účty" returns that section's value.